The calculation tests under the UI tests each carry their own copy of the helpers that tick the progress timer until a job ends and that wait for the worker to reach a byte count. The copies have drifted apart. One gives up after 4000 ticks of 5 ms, the other after 20000 ticks of 2 ms. Meanwhile the window's state has been grouped: `SelectedFile.path`, `Calc.running`/`idle`/`type_key`. The stream and desktop-fake headers have also moved. The calc tests should build against the current layout and use one shared, consistently bounded version of those helpers, so slow machines do not produce spurious failures.

Today the calc test fixture defines `RunToEnd()` and `WaitForProgress(bytes)` as members. The first calls `OnProgressTick` in a loop while `progress_timer_` is enabled, for at most 4000 iterations with a 5 ms sleep, then asserts the timer is off with "the calculation did not end". The second polls `Job.ProgressBytes()` for up to 2000 tries of 5 ms, then asserts equality. The fault-matrix fixture has its own copies with different limits: 20000 iterations with 2 ms sleeps, and 4000 polls. The same idea lives in two places with two timeouts, and each new UI test file would probably copy one of them again.

The shared UI fixture header, in namespace `ondrix::ui::testing`, is the natural home. It becomes free inline functions that take the `MainWindow&` explicitly: `RunToEnd(form)` and `WaitForProgress(form, bytes)`. I take the fault-matrix bounds, which are the more generous ones: roughly 40 s for the run and 20 s for the wait. That lengthens the worst case before a hang is reported and shortens the run's tick sleep from 5 ms to 2 ms, so passing tests are no slower. In this file I pull both names in with using-declarations and change every call to pass `*form`. I make them free functions rather than a base fixture method because `CalcTest` derives straight from `::testing::Test`, not from `UiTest`. Reparenting it would drag in `UiTest`'s setup, which this file does not need.

One subtlety is that `ASSERT_*` inside a helper only returns from the helper, not from the test. The member versions had the same limitation, so nothing changes there. A failed `RunToEnd` still records the failure, and the later expectations then fail noisily rather than silently. The helpers reach private members such as `progress_timer_`, `OnProgressTick` and `Job`. The fixture header already touches window internals, so I assume the friend or test-access arrangement covers code in that namespace; that needs a check when compiling.

The remaining edits are renames that follow the main window's restructuring. `SelectedFilePath` becomes `SelectedFile.path`. `CalcRunning`, `CalcIdle` and `CalcTypeKey` become `Calc.running`, `Calc.idle` and `Calc.type_key`. The includes move as well: `win/file_stream.h` becomes `win/file_read_stream.h`, and the fake desktop header moves from `tests/win` to `tests/support`. The new `tests/ui/ui_fixture.h` include brings in the helpers. `ExtendedLengthPath` now has to be qualified as `win::ExtendedLengthPath`, since it evidently no longer resolves unqualified from `ondrix::ui`. `OpenFileStream` needs the same qualification in the fault matrix. The key-handler tests change in the same way, including `MiniMode` becoming `Geometry.mini_mode`.

I leave the assertions themselves alone. Checksum text, status strings, caption, history bytes and message-box text keep the same expected values, so the tests still pin the same behaviour. Only how they reach the end of a job changes. `ProgressThenEscapeAbortsWithNothingWritten` still waits for exactly 62 × 8192 bytes and then ticks once, expecting the "50 %" status. That depends on `WaitForProgress` asserting equality and not just "at least", and the shared version keeps that.

To verify, the whole UI test target must compile against the new header paths and grouped members. Then both calc files should pass unchanged in outcome. A deliberately stuck job, such as the gated scripted stream left closed, should fail with "the calculation did not end" after the bounded wait rather than hang.